Today the command-line tool finds its lock folder and history folder once, at startup, as the effective user. Under sudo, set, import, history and restore therefore run as root. They use root's lock and history folders, miss a player window held by the invoking user, and keep replaced files where that user never looks. The tool should work for the user the command is really for. Run as root, it should also see a lock held in any user's folder. Read-only commands should not pay for any of this.

Right now `main` fills `seams.lockFolder` from `PlayerLock::defaultFolder()` and `seams.historyFolder` from `userHistoryFolder()` before dispatch, and `runOstrelctl` hands those seams unchanged to every entry in `kCommands`. Both are worked out from the effective uid. A root run through sudo therefore locks and keeps history in root's place, not the invoking user's. It also cannot notice a window holding the lock in that user's folder.

My plan is to have `main` record only `UserIds::ofProcess()` in `seams.userIds`. Each entry gets a `userFolders` flag, set for set, import, history and restore. When the flag is on and ids are present, dispatch copies the seams and calls a new `setUserFolders` on the copy before running. That function takes `actingAccount(ids)` and sets `lockFolder` from `PlayerLock::folderFor(account)`, `historyFolder` from `userHistoryFolder(account)`, and `owner` to that account, so created files belong to the user. When the effective uid is 0 it also fills `otherLockFolders` from `PlayerLock::everyUsersFolders`. Doing this at dispatch, not in `main`, keeps find/show/check/diff/export from scanning accounts and touching folders they never use. Tests that build `CliSeams` directly without `userIds` keep their explicit folders untouched.

I still need to check that `userHistoryFolder` takes an account and that the lock code honours `otherLockFolders` and `owner`. The test should hold a window lock in another user's folder with `otherLocks` set, and expect set and import to refuse without writing. Show must still succeed. No lock file should remain in either folder afterward.